A headless test run can check registers or serial output, but it has no way to check what the game drew. Many test cartridges report their result only on screen. A run should be able to pass or fail by comparing its last frame to a reference 160x144 PNG, using the --expect-screen option, and it should give a clear reason when the reference file is unreadable or the wrong size.

Right now the PNG helper file can only write a frame out, through write_frame_png. To support --expect-screen it also needs to read a picture back and compare it with the frame the machine just finished, which finished_picture() returns. I'll use libpng's simplified png_image API for this, as the writer probably does. It converts any input colour type for me. By asking for PNG_FORMAT_BGR, the decoded bytes match the frame's own byte order, so the two can be compared three bytes at a time with std::equal. I won't do any conversion per pixel.

The function returns the number of pixels that differ rather than a simple true or false. That way the caller can report how far off the frame is, and -1 plus an error string means the picture couldn't be read. If the begin read or the finish read fails, the error includes libpng's message. Dimensions other than screen_width by screen_height are rejected before the finish read, and the image is freed on that path. Tests should cover these cases: an exact match gives 0, a single changed pixel gives 1, a wrongly sized PNG gives the size message, and a missing file gives an error. The headless option parsing and the help text also need to mention --expect-screen.